Reading back the run history has several problems. Showing the last few runs reads every history file in full, however large it has grown. When the history path is a link, the rotated older file is looked for beside the link, not beside the file the writer actually appends to and rotates. Escaped non-ASCII text comes back as a replacement character. DEL and C1 control characters, and bytes that are not valid UTF-8, still reach the terminal. The history should also record why the second abbreviation file was left out of an export.

Today `ParseHistoryLine` is a small hand-written scanner. `ReadHistoryString` decodes escapes, but it turns any `\u` code point at or above 0x80 into U+FFFD. Unquoted values are taken byte for byte up to a comma, brace or space. `LastHistoryLines` calls `ReadLogText` on the rotated file and then the current one, splits all of both into lines and drops all but the last `count`. `HistoryTable` then replaces bytes below 0x20 with spaces, and only in jobs, database and error. That leaves DEL, C1 characters in their two-byte UTF-8 form such as U+009B, and stray non-UTF-8 bytes going straight to the terminal, in those columns and in every other one.

For parsing I want to drop the private scanner and use the JSON parser that already lives under json/, through `json::ParseEvents` and a small reader class. The reader accepts one object and refuses lists. A second `BeginObject` returns false, so a nested object is refused too. `Keep` refuses any value that arrives before the object has started, so a bare scalar is not a history line. Strings come through as unescaped UTF-8, which fixes the U+FFFD loss. A whole number whose magnitude is below 1e18 is printed as an integer and anything else with `%.17g`, so `exit_code` and the counts still read as plain integers. Booleans and null become the words. Anything short of `kComplete`, for example a line cut off by a full disk, still yields nothing. That keeps the contract in the header, which I will reword to describe the new value forms.

For reading I would rather not grow the old split-everything loop. The log_file side is gaining `ReadLastLogLines(path, count, byte_limit)`, which reads backwards from the end in pieces. I call it with a cap of four times `kHistoryRotateSize`. A rotated file stays well under that, and a file someone let grow past it costs no more than the cap. Only when the current file yields fewer than `count` lines do I ask the older generation for the remainder and put those lines first.

The older generation must be found at `RotatedLogPath(FollowLinks(path))`. `AppendLogLine` now resolves links and rotates the target, so the ".1" file sits beside the target and not beside the link. The reader also follows links the way the writer does, and the header comment should say so.

For display, the scrubbing moves into `TextOf` through a `ForTerminal` helper, so every field shown gets it and not just three of them. It walks the text by `Utf8Length`, which is probably the same helper `Shortened` relies on. A length of zero means an invalid byte, which becomes '?'. C0, DEL, and two-byte sequences starting 0xC2 whose second byte is below 0xA0 (the C1 range) become a space. Everything else is copied unchanged. Since `TextOf` already returns cleaned text, the old per-row loop goes away. On the writing side, `HistoryLine` emits `second_abbrev_left_out` only when the reason is non-empty, to match the new `RunExport` member and the header's field list.

Tests should cover these cases:
- A `\u00e9` escape reads back as é.
- A `\u009b` escape and a raw 0x7F both show as spaces in the table, and an invalid byte shows as '?'.
- A nested list or object, or a truncated line, parses to nothing.
- Whole numbers come back without a fraction.
- A huge history file still returns its last lines.
- A short current file is topped up from the rotated one in the right order, and this also works when the history path is a symlink.
- The new field appears only when it is set.